Today quads are batched only while consecutive quads share a root texture. Picture-and-veil layouts, such as labels over images, therefore cost one draw call per quad even when no two of them overlap. Quads that share no pixel should be grouped across others, with the pixels unchanged. The test-only counting sink must report the same batch count as the window renderer.

BatchRenderer::drawQuads flushes whenever the next drawn quad's texture or opacity differs from the open run. CountingSink does the same with mBatchTexture and mBatchOpen, bumping mBatches on each change of root texture. Six images each followed by a half-transparent veil therefore come out as twelve calls, when the pictures and the veils could each go out in one. I want one shared ordering object, BatchOrder. Given each quad's texture, its opacity and a WindowBox of its window bounds, it decides which batch the quad can join without changing overlap order. The renderer then emits its batches in order. Putting this in one place keeps the renderer and the counting sink in agreement. Writing a second copy of the logic inside the sink would let them drift apart.

CountingSink has to compute window bounds through mMapping from the corners, a min/max box like WindowQuad::bounds. It cannot read pixels, so it passes opaque as false and counts batches as if nothing were opaque. The header comment should say so. drawCalls reads batchCount() until the stage is ended, and endFrame stores that count and clears the order. Edges count as touching, so quads that only share an edge stay in order. A test should place six images with veils that each overlap only their own image, then expect two draw calls and pixels identical to drawing the quads one by one.